The folder table currently lives in a process-wide set-once cell. Reading it before it is initialized aborts the process, and a second initialization fails. This makes config parsing depend on hidden global state and makes tests awkward. The folders should be computed at start-up and passed explicitly to whatever needs them.

Right now init_config_and_logging calls dirs::init_dirs. That function computes the table, stores it in an atomic pointer cell that is never freed, and fails if called twice. config::load_config then reads the folder defaults through dirs(), which aborts with "Dirs is not initialized" if the cell is empty. Tests have to set HOME in a global gtest environment just so parsing can pick up defaults. I want to drop the cell. The bootstrap will call compute_dirs and pass the resulting table into load_config. The error stays mapped to DirsInitialziationError, and compute_dirs still creates the cache folder, so the filesystem side effects should stay as they are.

Passing the table by value or by reference is better than keeping the global with a test-only setter. A setter would leave the ordering hazard in place. Everything that used the free functions cache_file_path and scripts_file_path has to switch to methods on Dirs, and parse_config/load_config need a Dirs parameter. Other callers of dirs() probably exist and need a look. The init-once and death tests go away. Config tests should use a fixed table where every folder is distinct, so a default taken from the wrong folder shows up. A dirs test should pin down the file-path methods.